The latch that waits for a programme sound tap to carry sound lives only inside the ProgrammeSound server test fixture, so other tests cannot use it. Make it available from the shared test support header so any test holding a tap can wait for sound the same way.

Today the ProgrammeSoundServer fixture has a static soundArrives that pops blocks from a ProgrammeSound::Tap with a one-second timeout. It gives up as soon as a pop times out, and it looks at no more than 1000 blocks (its comment puts that at 10 s). It holds once a block's left channel RMS exceeds 0.05. It already calls vantry::testing::rms from the shared support header, so that header is the natural home. I move it there as an inline free function next to rms. I could leave it in the fixture or copy it into other tests, but keeping one copy is better.

The header then has to include ProgrammeSound.h, <chrono> for std::chrono::seconds (the fixture used the 1s literal, which is probably not in scope here), and <cmath> and <algorithm>. The fixture's copy goes away, and its callers should resolve to the namespace function. Behaviour should stay identical, so the existing server tests that use it serve as the check.